Several designer and form state fields are two-way yes/no values, but today they are stored as text. SelecaoInvisivel holds "Sim" or "Nao", and the delete query compares against that literal. A typo or a different casing would quietly give the wrong answer. We want these flags to be real booleans so a delete on a non-visual selection is always refused.

In RTDesignerBeforeSelectControl the code first sets m_window.SelecaoInvisivel to "Nao". It then walks the nonVisual meta-object list and sets it to "Sim" when the selected component inherits one of those classes. RTDesignerDeleteQuery returns early, before CopiaComponentes, only when the string equals "Sim". The field is a two-state flag held as Portuguese text. It works only as long as every writer and reader agrees on the exact literal.

I am turning SelecaoInvisivel into a bool on the window, false before the loop and true on a nonVisual match, and the delete query just tests it. The same cleanup is going on in the form classes, where UsuarioCadastrado, ParametrosCancelados and the run/mode strings become bools and enums. So I should keep to that style and not add named string constants. The field's declaration on the window class has to change to bool. Any other reader or writer of SelecaoInvisivel probably still needs a look, or it will no longer compile. A test should check two cases. Selecting a non-visual component makes the delete query return before copying. Selecting an ordinary control lets the copy happen.